Deadlines on provider calls need a cheaper mechanism. Today each attempt gets its own timer, and cancelling it costs thread hand-offs that amount to a large share of a fast loopback exchange. Every attempt deadline should still fire on time, including a short deadline set up while a much longer one is pending. When a deadline abandons an attempt over a real HTTP transport, the attempt's observation must read as timed out and not as a plain cancellation. The call's own cancellation must stay untouched. Cancelling a call must abandon its exchange without counting against the circuit breaker.

Right now each deadline race in the resilience layer probably arms its own steady timer. That works, but every attempt that finishes before its deadline has to cancel that timer, which means two hand-offs between threads. Over loopback that is about a third of the whole exchange. I want one process-wide watch instead. It keeps a sorted multimap from deadline to race state and runs a single timer that is re-armed only when a new deadline is earlier than everything already waiting. An attempt then just enters and leaves the map under a mutex. A lazily made, never destroyed object on the runtime fits this, since the runtime is also never torn down.

The main risk of a single timer is ordering. If the timer is armed for a deadline an hour out and a 50ms deadline arrives, the watch must notice and re-arm. I post a cancel of the timer onto its strand whenever the new deadline is earlier than armed_at_. A test needs to pin this down directly. It parks one call with call_timeout of 1h on a hanging inner provider, then runs a second call with 50ms and expects "timed out after 0.05s" within a bounded wait. It then cancels the long call and checks that its breaker is clear.

Expiry also has to be observable correctly. When the watch fires, expire() on the racing task's strand sets expired and marks the attempt's AttemptCancellation. Only then does it emit a terminal cancellation on the race's signal. The order matters: the transport's observation is recorded as the operation unwinds, and it should see the mark and report TimedOut rather than a cancel. The signal reaches only the inner operation, so the call-level context passed in with with_attempt_context keeps is_cancelled() false. The settled flag handles a deadline that lands just after the operation finished. remove() handles an entry the watch already took out when it expired.

This needs tests over real HTTP, not only the scripted streams. Using the test HTTP server with an OpenAiCompat provider and a channel-backed attempt context, I check three things. First, a stalled head under a 500ms call timeout is abandoned, and a retry succeeds with two attempts; the observed phases are started 1, finished TimedOut 0, started 2, finished Completed 200. Second, a chunked stream that stalls after one frame ends with "timed out after 0.2s" and reads as TimedOut with status 200. Third, cancelling a spawned call abandons the exchange, never lets the coroutine resume past the await, and leaves the breaker at BreakerState{}.

Because re-arming now goes through a post to another strand, the timing-sensitive existing tests have thin margins. The breaker cooldown test slept 200ms against a 150ms cooldown. I move it to a 1s cooldown with 1100ms sleeps. The idle-timeout cases move from 80ms to 150ms. The "each chunk re-arms the timer" case uses five chunks 75ms apart, so the gaps stay under the timeout while the total clearly exceeds it. That case still proves that each chunk re-arms the timer.

The resilience source will probably also lose the GCC mismatched-new-delete pragma if the coroutine shape changes, but that still needs a check on GCC 12. The transport has to wrap each exchange in an attempt observation when a context is present, so that these phases exist at all. The long test-table formatting also gets reflowed to the formatter's line width.